When a parameter block runs past its thousandth line without an END, the importer ends that block at the next meter header. Some parameter lines begin with DEVICE, such as "DEVICE ID  2001  0  R", "Device-ID …" or "Device_Addr …". If one of these appears in that stretch, it should not be taken for a meter header. Such a line should open no meter and store nothing. It should be named in the import message with the reason that the next line is not a Type line. The real header after it must still open meter B with its parameter.

The edition catalogue test for a block whose END is missing builds one library: "DEVICE BIG", "TYPE 302", then 1,005 parameter lines, then meter B's header, its Type line, one parameter, END and the closing "DEVICE   END". It checks four things. The first message is "数据库重置完毕！". There are two rows in 仪表_名称 and 1001 rows in 仪表_参数. B's single parameter reads "302|SV|2|001|RW". That case only covers a clean header arriving after the limit. It says nothing about a parameter line in that stretch whose first word looks like DEVICE.

Real libraries have parameters named like that. Probably the importer, once past the thousandth line, looks for the next header by the line's leading word. If so, a line like "DEVICE ID  2001  0  R" would open a bogus meter or end BIG's block in the wrong place. The rule I want is narrower. A line is a meter header only when the line right after it is a Type line. Otherwise it stays a parameter line of the block. Past the limit it stores nothing, and it is named with "（下一行不是 Type 行，不作为仪表行）" so the user can see why it was not read as a header.

A stricter word test alone is not enough, because "DEVICE ID" really does begin with the word DEVICE. The only thing that tells it apart from "DEVICE B" is what follows, so the check has to look ahead one line. I'll make the test exercise three forms: the spaced word, "Device-ID", and "Device_Addr" with RW access. That way neither a split on spaces nor a prefix match passes by accident.

I'll turn the test into a loop over those three lines plus a null entry for the original case. Each run gets a SCOPED_TRACE. Because the window fixture's messages accumulate across imports, each pass clears b_.window.messages first. With the extra line, it becomes line 1008: two header lines plus 1,005 parameters, then this one. In this edition the expected first message is then "第1008行 " plus the line, the reason, and "  参数数据导入出现错误！". Without it, the message stays "数据库重置完毕！". Counting 仪表_名称 rows is too weak, since a bogus meter could replace B and still leave two rows. So I'll add a small StoredMeters helper that reads 仪表名称 ordered by 仪表ID and joins the names with "|". Every pass must then give exactly "BIG|B|". 仪表_参数 must still hold 1001 rows, and B's joined parameter row must still be "302|SV|2|001|RW" with no second row.

The same behaviour has to hold in the other import tests. The DbImportTest version appends the named line after the five over-limit lines in its report message. The DeviceLibraryImport cases add a form with leading spaces, which is named trimmed. They also add a DEVICE-like line followed by one holding "Device.Type", where neither counts as a header with its Type line. The importer's header detection needs the look-ahead, and that is probably shared across editions, but I still need to check where each edition decides a block has ended.

The edge cases the tests should pin down are these. A DEVICE-like line is not a header, whatever its separator or case. It is reported with its line number and the reason. It never creates a meter row. The genuine header that follows, with its Type line, still opens B in order after BIG with its one parameter.